The indicator symbol drawing spells out every line segment by hand with raw coordinates. The crosshair repeats four near-identical tick calls, and the chart line and warning triangle repeat each endpoint twice, once as the end of one segment and once as the start of the next. This makes the shapes hard to read and easy to break when a coordinate is edited in one place but not the other. I want these symbols written in terms of their shape, either as a path through points or a set of ticks around a centre. The rendered icons should look the same as they do now.

Right now `Indicators::drawSymbol` draws the crosshair as a stroked circle plus four separate `drawLine` calls, one per tick. Each tick runs from 12 to 40 pixels out from the centre at (64, 66), and I have to work that out from the literal numbers. The chart in case 5 is three `drawLine` calls chained through four points. The warning triangle in case 6 is three `drawLine` calls forming a closed outline. In both, every interior vertex appears twice. The rest of the project is getting the same cleanup of copy-pasted loops, such as the centred-pixel loop in the sprites and the falling-pitch sine in the drums. This file should follow the same pattern.

For the chart and triangle I want a small file-local helper in the anonymous namespace. It takes the image, an initializer list of two-float points, a thickness and a colour, and draws a segment between each consecutive pair. The triangle closes itself by repeating its first point, so the helper needs no "closed" flag. A list with fewer than two points simply draws nothing. Keeping a pointer to the previous element is fine, because the initializer list's backing array lives for the whole call. For the crosshair I could pass the ticks through the same helper, but they are four separate spokes, not a path. A loop over k from 0 to 3 with cos and sin of k·π/2, scaled to radii 12 and 40, says that more directly.

The crosshair loop is not bit-identical to the old code. `std::cos(pi / 2)` in float is a tiny non-zero value, so the vertical ticks are offset by a negligible fraction of a pixel. The left and upward ticks are now drawn from the inner end outward, which reverses their direction. The tick order also changes. I expect `drawLine` to produce the same coverage either way, but that is worth checking. A test should render symbols 3, 5 and 6 and compare them against the current output. Exact pixel equality should hold for the polyline cases, and a small tolerance is needed for the crosshair.